The MySQL-to-corvane DDL translation builds its statement text with fmt::format throughout: table comments, CREATE TABLE heads, column lines, index and constraint statements, and type names. All of these are plain concatenations of strings and numbers, so parsing a format string each time adds cost and a dependency for no real benefit. The same is true of building a column line and then trimming its trailing comma. The output text must stay byte-for-byte identical, including spacing, quoting and comma placement, so that existing translations and expectations do not change.

Right now readTableOptions builds the COMMENT ON TABLE statement, and tableHead builds "CREATE [TEMPORARY ]TABLE [IF NOT EXISTS ]name", both through fmt::format. columnLines gets each column from toCorvaneDialectTypeDesc with add_comma set to true. On the last column, when keep_last_comma is false, it calls pop_back on the text and then builds "\t" + text + "\n" with temporaries. Every one of these only joins pieces in a fixed order. The companion type and index code has the same pattern.

I plan to add a shared variadic concat helper that turns each piece into a string_view, adds up the sizes, reserves once and appends. Every call site except the SHARD= option in readTableOptions moves to it. Numbers must be converted with std::to_string, because concat accepts only things convertible to string_view. The widths, scales and column lengths in the other files need that conversion. In tableHead the ternaries give const char*, which is fine for string_view. In columnLines I keep text const and append it to res with a length one shorter when the comma has to go, so I no longer mutate it and build temporaries. I rely on toCorvaneDialectTypeDesc ending in "," whenever add_comma is true, which it does.

The edge cases are spacing and order. "CREATE " then "TEMPORARY " then "TABLE " must give exactly the old text. The double space between type and null_text must stay. The comma must be dropped only on the last column. Tests should check that a temporary table with IF NOT EXISTS, a table comment with a quote in it, and multi-column tables with keep_last_comma both true and false produce the same output as before.